The tooltip window is held for the whole process by a bare pointer that nothing watches. If shutdown unloads it, or a second program runs in the same process (as tests do), the pointer can dangle and the cleanup is registered again. The tooltip should be watched and rebuilt like the message and input boxes, and still be freed before the application object goes.

Today tipForm keeps a raw TipFrm pointer in an anonymous namespace and calls qAddPostRoutine(dropKeptTip) each time it creates one. Nothing clears the pointer if the window is deleted some other way, such as the shutdown unloading every shown window. After that, tipForm hands back a dead pointer instead of making a new tip, and the post routine would delete it a second time. Unlike the message box and input box, there is also no guard against adding the routine more than once. Each of those forms, and the progress display, repeats the same pattern by hand, so I want one shared record of kept windows (keptWindows) that they all use, plus one call, DropKeptWindowsWithApplication, to tie their cleanup to the application's end.

For the tip I hold it as a QPointer<TipFrm> in keptWindows().tip, so a deletion elsewhere nulls it and the next call builds a fresh TipFrm. I call DropKeptWindowsWithApplication on every creation. That is only correct if it registers its cleanup once per process, which still needs a look. With qAddPostRoutine gone from this file, the QCoreApplication include can go too.

A test should show three things. The tip is rebuilt after it is deleted from outside. A second program in the same process gets a working tip. The cleanup neither runs twice nor touches a freed window.